Closing the PC desk window, or the first-run tutorial, still blocks the desk on a waited call. When the owner confirms "PC 접수를 종료하시겠습니까?", the logout is sent and waited for before the window closes, so the window hangs while the server answers. The tutorial is shown through the nested modal path, so the desk's own event handling is stuck behind it. Closing should take the window away at once while the logout is still sent and briefly waited for. The tutorial should show over the dim layer without stopping the desk, and without stacking a second dialog.

Right now FormCloseQuery asks the question and, if a user id is set, calls FLogout inline. FLogout defaults to SendLogout, which waits for the server. closeEvent then calls FormClose before accepting, so the window stays until the logout returns. ShowTutorialOnce wraps FLinks.ShowTutorial in RunModal and records the tutorial version only when it reports it was shown. Elsewhere the desk is moving from RunKeepingResponsive onto coroutines: SendLogout becomes a QCoro::Task<> and the logout setter takes a task-returning function. The blocking pieces left in this file need to follow.

For closing, I'd keep FormCloseQuery synchronous, because closeEvent needs a yes or no at once. It should only note whether a logout is owed, in FLogoutOnClose. closeEvent accepts and then starts FinishClose. That coroutine clears the flag and stops tmCheckNewOrder and tmAutoCommit so no cycle runs in the meantime. It then awaits FLogout and calls FormClose afterwards. The brief bound on the wait probably sits in SendLogout, since a five-second kLogoutWait is being added with it. Because the object can be destroyed during the await, a QPointer guard must be checked before FormClose touches anything. The FLogout lambda in the constructor has to return SendLogout's task.

For the tutorial I can't keep RunModal, because it nests. ShowTutorialAwaited marks FModalOpen, shows the dim layer, and awaits FLinks.ShowTutorial(this), which therefore has to become awaitable. After the await it checks that the window still exists, hides the dim layer, clears FModalOpen, and records the version only if shown is true and AppInfo still exists. Returning early when FModalOpen is already set keeps to one dialog at a time. ShowTutorialOnce stays as the plain entry point and just starts the task. The header needs declarations for both new coroutines and for the FLogoutOnClose member.

Tests should check these points:
- After the close is confirmed, the window is accepted before the logout function finishes.
- FormClose runs only after the logout completes.
- No logout is sent when UserId is empty.
- Destroying the desk during the logout await does nothing afterwards.
- The tutorial version is saved only when the dialog reports it was shown.
- A second tutorial call while one is open does nothing.